The duty-times settings accept only TimeZone and TrayKeep today. The tray notice is shown every time and cannot be silenced, and the notifier notice cannot be silenced either. We want NoNotifierTold and NoTrayTold to be real switches that take 1 or 0. Keys should match case-insensitively and be stored in the canonical spelling. Errors should tell the user the valid keys and values in plain words.

SetSetting knows TimeZone and TrayKeep. When the key is unknown, such as "Colour", it fails and sets error.Fault to TTimesFault::UnknownKey. That code tells a user nothing about what would have worked. I am adding two on/off settings, NoNotifierTold and NoTrayTold. Both take the same 1-or-0 values, so they should probably share one validation path with TrayKeep rather than each getting its own branch. The unknown-key message should list every key in the order TimeZone, TrayKeep, NoNotifierTold and NoTrayTold. A bad value such as "2" for NoTrayTold should say "NoTrayTold is 1 or 0". I will check these through error.Text(), not the fault enum, because the text is what users see.

Lookup has to be case-insensitive: "notraytold" must be accepted. The record then has to be written as "NoTrayTold", whatever the caller typed, so every reader finds one spelling. A generic SwitchOn(settings, kNoTrayToldKey) reader seems better than adding one more TrayKeep-style helper per flag. The test should set the flag in lowercase, confirm SwitchOn reads it as on, and check that the last record's Key is "NoTrayTold". It should then clear the flag so the live record count stays unchanged for the checks that follow. I still need to check where the tray and notifier notices are shown, so that the flags actually suppress them.